Ctrl+P builds the whole print preview before anything appears, and on a real-sized catalogue the window stops answering meanwhile. There is no sign of progress and no way to give up. If the catalogue file has gone from the disk, nothing tells the user. We also need assurance that every genus comes out on the pages as often as it does in the catalogue. That must hold wherever the pages break, both in "Экспорт в PDF..." and when printing from the preview, because a lost or doubled entry in a printed catalogue is a real defect.

Today the printing test has one preview case, ctrlPShowsThePreview. It builds a synthetic 400-genus catalogue and exports it to PDF. It then arms a single QTimer::singleShot(0) that expects a QPrintPreviewDialog to be the active modal widget right after Ctrl+P, reads its title and page count, and rejects it. That only works while the preview is built synchronously. Once the pages are made on a worker, the modal widget during the run is a progress dialog, and the preview arrives later. A one-shot check either finds the wrong dialog or fires too early.

So the tests need a watcher that keeps running inside whatever nested event loops come up: the progress dialog's and the print run's while it waits for its worker. I'll write a small Poll object that owns a 5 ms QTimer and stops once its step returns true. I'll also write a helper, shown<T>(name), that looks up visible top-level widgets by object name, so the test asks for "printProgress" and "printPreview" rather than trusting activeModalWidget. A preview whose QPrintPreviewWidget still reports zero pages is not ready yet, so the step keeps polling in that case.

The new preview test has three rows on a 3000-genus rich catalogue. When the run is let through, the title stays "Печать: ФОРАМИНИФЕРЫ", the page count matches the exported PDF, and there are no messages. When stopped, the watcher clicks the progress dialog's button on its third tick while the dialog is shown. The test then expects exactly three ticks, which proves the window kept answering, along with no preview and no message. When the file is gone, FORAM is deleted after the export, and exactly one message must begin with "Не удалось напечатать каталог". In every row, neither dialog may still be visible after the key press returns. I activate the window before pressing Ctrl+P, since the export's own progress may have taken focus.

For completeness across page breaks, a count per genus is needed rather than a check that each name is merely present. Names also occur in synonyms and remarks, so the reference must be the catalogue's own text from FOSDAT_RTF2TXT, compared count for count with pdftotext's output. pdftotext runs a name into the range that a tab stop puts after it, so the word pattern begins at an optional capital followed by lowercase letters. That splits off a following capitalised word. The catalogues come from the sample generator's scaledCatalogue with rich formatting: two-line entries with synonyms and remarks, which is where breaks most likely go wrong. The rows are 1000 genera exported, the same printed from the preview through its printer set to a file, and 3000 exported. I also check that the page count exceeds genera / 50 and that each genus appears at least once in the reference.

Session gains a constructor taking raw FORAM bytes. Since loading probably happens in the background now, the constructor waits, up to 60 seconds, until catalogueLoader().isLoading() is false before any step runs. That needs CatalogueLoader.h and SampleTree.h in the includes, plus QPrinter, QProgressDialog and QPushButton.

On the window side, the worker-based preview, the progress dialog with "Остановить", the object names and the failure message still have to exist. Fosdat no longer includes QPrintPreviewDialog or QPrinter directly and pulls in a PrintPreview unit instead. I still need to look at how that unit signals cancellation, so that stopping really shows no message.